A program whose qubit or bit registers add up past the largest 64-bit index is refused while it is expanded, but the error does not always match the one raised when the registers are laid out. Layout places arrays first and then scalars one at a time. The running check simply adds each declaration in program order. As a result, a program with an early scalar and a huge array later fails at a different declaration, or with different numbers in the message, depending on which check catches it. Both checks should agree on where the program fails and on the message text.

Today the Expander keeps plain std::int64_t totals for qubits and bits. Each declaration adds size.value_or(1), so a scalar counts as an array of one, in program order. The overflow test and its "Total register size too large: total + size" message are written out in add_to_total. The same test is written again in RegisterLayout::add_array. The hardware register is added as two steps, highest and then 1.

The cause is the ordering. RegisterLayout adds arrays in turn, then each scalar whose name is not yet laid out. Take a scalar followed by an array of the maximum size. The running total fails at the array, reporting 1 plus the maximum. The layout fails at the scalar, reporting the maximum plus 1. I could reorder the Expander's own arithmetic, but it sees declarations one at a time and cannot place scalars after arrays that have not arrived yet. So I keep the two counts apart in the shared RegisterTotal. When the arrays alone overflow, it reports the array sum so far plus the new size. When they fit but leave no room for the scalars seen so far, it reports the largest index plus 1, because that is what the first scalar that does not fit meets in the layout. Declarations are then made in the order they arrive. The Expander only passes the optional size and attaches the offset with placed, instead of building its own message with fail_value. One catch is that add_scalar assumes a name not laid out before. Scalar names are probably unique per total here, but local bit renaming deserves a look.

For the hardware register I add highest + 1 as one array. Since highest + 1 overflows when highest is the maximum, that case raises the maximum plus 1 directly. That is the message the old two-step addition gave from an empty total. The header declaration and the two member fields change type with this, and the header needs the register-layout include.

A test should declare mixed sequences into a running total and into a fresh layout, then check two things. The running total should fail exactly at the first prefix the layout refuses, with the same message. Useful cases are scalars before or after a maximum-sized array, arrays that fill the range exactly around scalars, and a zero-sized array followed by one more.